The editor's button tests only click at button centres, at edges, and between buttons. The home, load and save buttons are not checked just inside their corners. The same gap exists for the track clipboard's two halves. A hit test that is off by one, or that treats a bound as inclusive when it should be exclusive, could shrink a button's clickable area and no test would catch it. The tests should show that clicks just inside each corner still register.

The home/load case table already has centre clicks and points on an edge. The "home button edge" case at 570, 328 expects no hit, so the bounds are strict. Going by the comment I'm writing, the home button spans 570 < x < 624 and 320 < y < 336, and load spans 387 < x < 441 and 442 < y < 458. A case one unit inside each extreme corner (571,321 and 623,335 for home; 388,443 and 440,457 for load) pins both ends of each strict comparison. Together with the existing edge case, this brackets the boundary from both sides. The cases go into the same table loop, which calls SetUp per case, so no new test machinery is needed.

The save button only has one click at 468, 450 that checks for "Enter a Name...". Rather than copy that block, I'll loop over the centre and the two inner corners, 442,443 and 494,457, with a structured-binding pair, which needs <utility>. Each pass must reset statusText first. Otherwise a stale "Enter a Name..." from the previous click would hide a miss. The failure message streams the coordinates so a failing corner identifies itself. songFileName is cleared once before the loop and probably stays empty, because nothing in these passes sets it. The clipboard test gets the same treatment: points just inside the outer corners of each half, with the expected half flags.